The device profiles set their identity as bare lists of twelve strings. Nothing says which string is the order number, the serial number, the burn date and so on. That makes the profile table hard to review and easy to get wrong. A swapped pair of fields would still build and would quietly make a simulated device report wrong data. This is worst for the old coupler, whose list is half empty strings. I want each identity value in the profile table to be plainly labelled with the field it fills. Every profile must keep reporting exactly the values it reports today.

Right now `BuildProfiles` sets up five profiles: fbc32, pfc32, fbcnode, fbc16 and fbcold. Each one fills `identity` with a positional brace list of twelve strings. These are spread over three lines, laid out as a loose grid. The meaning of each position lives only in the declaration of the identity struct. To check that "MAC-ID" is the network kind and "02:4F:52:10:34:11" is the network value, I have to count positions and cross-reference that struct. For fbcold the list is "", "", "", "" in several places, and I can't tell by eye which fields are meant to be blank.

The root cause is positional aggregate initialization of a record whose members all have the same type. The compiler cannot catch a transposition. The other profile settings, such as `name`, `summary`, `generation` and `addressSwitch`, are all assigned by member name, so identity is the odd one out.

I could copy that style and assign each identity member one by one, for example `fbc32.identity.orderNumber = ...`. That would work, but it repeats the profile prefix twelve times per profile. Worse, for pfc32, fbcnode and fbcold it would stop being a whole-value replacement. Those profiles start as copies of another profile. If I forgot one member, it would silently inherit the parent's value, for example fbc32's serial number. I could also add a constructor, but that keeps the positional problem. So I am using designated initializers. Each value gets a label, and the assignment still replaces the whole identity at once. The names I'll use are orderNumber, description, hardwareVersion, softwareVersion, firmwareLoaderVersion, serialNumber, networkKind, networkValue, burnDate, psn, productionMarking and qsMarking.

There are some constraints. Designated initializers need C++20, so I should confirm the project's language standard allows them. They must also appear in member declaration order, so I'll list them in the order the identity struct declares them and double-check that. The struct has to stay an aggregate. For fbcold I'm deliberately writing out every empty field with "" rather than leaving them out. Leaving a member out would also give an empty string here, but spelling them out keeps every profile's twelve fields visible and consistent. It also makes clear that those blanks are intended. Each value must move over exactly as it is now. That includes the trailing parenthesised build numbers in the software versions and fbcnode's "NODE-ID" with "0x1F".

Nothing else should need to change, because behaviour is meant to be identical. The option parser writes into `o.simulator.profile.identity.orderNumber` and the other text overrides by member name. That keeps working as long as the member names stay the same. I'm leaving the member names themselves alone.

For a test, I'd build the profiles and assert each one's identity field by field against the current values. That would catch any value that slips into a neighbouring field during the rewrite. It should cover especially fbcold's empty firmware loader version, burn date, PSN, production marking and QS marking, and fbcnode's node-ID network kind. A service-level check would also help: read identity back through the simulator for at least one 32-bit and one 16-bit profile, to confirm the reported strings are unchanged.